The setup program has dozens of settings spread over nine forms, and there is no way to find one by name or by what it does. Nor can a user learn what a field means, its unit, range or default, without outside documentation. I want a way to find a setting and jump straight to its field, from the toolbar or with Ctrl+F. I want a reference that lists every setting with its purpose, unit, range and default, and What's This? help on fields. I also want the focused field explained in the status bar, without that explanation wiping out messages the program has just shown there.

Today CMainFrame can already show a setting's form as the toolbar does and focus its control through GoToSetting(formNumber, control). The Edit menu's commands follow the focus through focusWatch_, a connection to QApplication::focusChanged that only enables or disables cut, copy and paste. The Help menu has Keyboard Shortcuts, and the View menu has Changed Settings. Nothing maps a setting's name or description to a place on a form, and nothing tells the user what a field is for.

My plan is to hang the new features on the pieces that already exist, not to build a separate navigation path. A search box lives on the toolbar after the form buttons. Its SettingChosen signal goes to a new overload, GoToSetting(const QString&), which resolves a reference name to a form and control and then reuses the existing overload. PC COM settings appear on every form, so for those I stay on the form shown now rather than switching forms. Edit > Find Setting (Ctrl+F) shows the toolbar if the user has hidden it, focuses the box and selects its text. The box takes click focus only, so Tab keeps cycling within the form. Help > Settings Reference opens a dialog kept in settingsReference_, so repeated use reuses one window. What's This? comes from Qt's own action. I expose SearchBox() and SettingsReference() so tests can reach them. New command ids, 32812 and 32813, follow the existing 32810 and 32811.

The status bar prompt is the delicate part. I extend the focusChanged handler to call ShowFocusedSettingPrompt. If that handler simply wrote the prompt, every focus change would overwrite a result message from Send, Retrieve or file operations. So I track lastPrompt_ and a QElapsedTimer messageShown_, which restarts on messageChanged whenever the text is not our own prompt. A prompt then yields to a program message for StatusLineHoldMs (4000 ms). An empty message, which is what the bar emits when a message clears, also restarts the timer because it differs from the prompt. I need to make sure the prompt logic treats that case sensibly. An invalid timer, before any message has been shown, should count as "no hold".

Edge cases: focus moving to the search box itself, or to a widget that is not a bound field, should probably clear or leave the prompt rather than show a stale one. A name with no matching control should do nothing. The toolbar-hidden case matters for Ctrl+F.

Tests should check several things. Ctrl+F focuses the search box, even with the toolbar hidden. Choosing a setting lands focus on the right control on the right form, and a PC COM setting keeps the current form. Focusing a field shows its prompt. A program message stays for the hold period despite focus changes. The reference dialog opens once and is reused.